The end-to-end capture steps for the 1920 x 1080 screen each find the Snap and Photo-mode buttons on the camera tool bar and pick a capture mode from the pop-up by themselves. The partial-area step and the time-lapse step carry near-identical copies of that logic, and the time-lapse copy does not even check the spacing between the two buttons. A new timed-capture step is coming that needs the same thing. The wanted outcome is one shared way to locate those buttons and choose any mode row, so that every step gets the same checks.

Right now `selectDefaultArea` finds the two icon columns right of the bar's middle. It looks in a 200 x 30 strip starting at x 1240, centred on y 1029. It requires at least two columns, takes the first as Photo-mode and the second as Snap, and requires the gap between them to be more than 40 and less than 120. It then clicks Photo-mode, waits until the mean gray of the pop-up region differs from the starting screen by more than 3, and clicks at an offset of (17, -222) to get the third row. The time-lapse step copies all of this with its own local `barMiddle`. It skips the gap check and clicks at -222 + 2 * 29 for the fifth row. A timed-capture step for the wireless test will need the same lookup again, with a different row.

I'll split the logic into two inline helpers in this header, next to `meanGray` and `iconColumns`. `findPhotoButtons` returns Snap and Photo-mode through pointers. `chooseMode` takes a zero-based row and clicks at -222 + (row - 2) * 29. With that formula, row 2 gives exactly the old -222 and row 4 gives the time-lapse step's old -222 + 58, so both existing callers click the same spots as before. I'll also move `barMiddle` to a namespace-level constexpr, because the time-lapse step uses it later to place its bar region. A shared helper also means the time-lapse step now gets the gap check it was missing.

The awkward part is QVERIFY2 inside a helper. QVERIFY2 only returns from the function it is written in, so a failure inside `findPhotoButtons` returns to the caller, which then carries on with points still at their default (0, 0). Each caller therefore has to check `QTest::currentTestFailed()` after the call and return early. I'll do that in `selectDefaultArea`, and the time-lapse step has to do the same. `chooseMode` ends with a WAIT_VERIFY before its last click. If the pop-up never shows, the helper returns without clicking. The caller's later checks should then fail on their own, though a `currentTestFailed()` check after it would be stricter.

The time-lapse file has to switch to `partialarea::findPhotoButtons`, `partialarea::chooseMode(…, 4)` and `partialarea::barMiddle`. The new timed-capture step can then reuse the helpers. For testing, the existing partial-area and time-lapse end-to-end runs should behave exactly as before, since both click the same rows. The new wireless timed-series test will exercise `chooseMode` with another row.